The text-to-binary tokenizer has a small character-class helper that checks for the characters '0' through '9', but its name does not say which base it means. The same code also handles hex values through a separate helper and '$'-prefixed numbers, so a reader can't tell at a glance whether the digit check also accepts hex. That invites misuse later. The helper should be renamed so its name clearly says it accepts base-10 digits only. Tokenizing, string escapes, number scanning and currency parsing must behave exactly as they do now. This is a readability change only.

Right now the tokenizer has a helper, IsDigit, that returns true only for '0' through '9'. Next to it are IsIdentStart, IsIdentChar and HexValue, and hex numbers come in with a '$' prefix. The word "digit" on its own doesn't say which base. Someone reading ReadNumber or the '#' character-code branch of ReadString could fairly wonder whether hex letters get through. That confusion is the whole reason for this change. The behaviour is correct; the name is the problem.

I'll rename the helper to IsDecimalDigit and keep its body the same. I also thought about adding a separate hex-digit predicate, or making the existing one take a base. Neither is needed. HexValue already does the hex classification wherever hex is parsed, and a base parameter would make every decimal call site noisier without adding anything. A plain rename is the smallest change that makes the intent clear.

Every call site has to follow the rename:
- the dispatch in the token reader that decides whether to call ReadNumber (a digit, '$', or '-' followed by a digit or '$')
- the decimal branch of the '#' character-code loop, which keeps its 0xFFFF limit
- the integer-part, fraction and exponent scans in ReadNumber
- the currency parser, which rejects anything that is not a decimal digit or comes after four decimals

The helper is probably file-local, but I still need to search the rest of the project for other callers of IsDigit before I drop the old name. Any leftover caller would fail to compile, so the build will flag anything I miss. None of the conditions change, so the edge cases stay the same: '-' not followed by a digit or '$' is still a Char token, "1." without a following digit is still an integer, and an 'e' without exponent digits still rewinds to save.

No new behaviour needs pinning down, so the existing tokenizer tests should pass unchanged. If they're thin, it's worth confirming they cover:
- decimal integers and negatives
- floats with fractions and exponents
- a bare 'e' that rewinds
- '#'-prefixed decimal character codes
- currency values with up to four decimals, and the error for a fifth

Those checks would catch any accidental change in logic hiding inside the rename.